The single-pair energy function and the fast energy kernel each write out the Lennard-Jones arithmetic on their own. Their results can differ in the last bits. I want the fast kernel to agree with the plain reference loop bit for bit, including cut-off and shift handling.

Today ener computes the Lennard-Jones energy and virial inline from the squared distance. It forms q as sigma_sq over r2, cubes it to get r6, and squares that to get r12. The energy is four_eps times (r12 − r6), minus the shift only when use_shift is nonzero. The virial is fortyeight_eps times (r12 − 0.5·r6) and never includes the shift. All of this runs only when r2 <= cutoff_sq, so a pair exactly at the cut-off counts. If the fast eneri kernel spells this out separately, any reordering of the multiplications, or a different cut-off comparison, breaks bitwise agreement.

I move the body into one inline helper, lj_pair, in model/pair.h, and have ener call it. The fast kernel probably should call it too; that still needs a look. The helper keeps the operation order, the use_shift rule and the shift-free virial exactly as they are. The inclusive cut-off test stays at the call site.

A test should compare eneri against a reference loop with memcmp. It should use random boxes and an exact 0.5 grid in a box of 8, so that there are ties at half a box and at the 2.5 cut-off. It should also cover particle counts around 256 and skip and first ranges that are empty or out of range.